The simulated console screen buffer in the host gets slow when output reaches the end of a tall buffer. Every line end on the last row, and every scroll that moves the whole buffer up, copies the entire buffer. A scroll also builds a full snapshot and a per-cell flag vector first. So on a buffer of a few hundred rows, each printed line costs work in proportion to the whole buffer.

Moving the buffer up should cost only the rows it uncovers. Everything callers observe must stay exactly as it is today:
- scroll results, clipping and fill cells
- fills that run across rows in reading order
- teletype output
- resizing

Right now the buffer is a flat row-major vector, and `index(x, y)` is simply `y * columns_ + x`. `new_line` handles the last row by moving everything after the first row to the front with `std::move` and blanking the final row. `scroll` goes further. It copies all of `cells_` into a snapshot, allocates a `received` vector the size of the buffer, and copies each source cell to its clipped destination. It then fills any source cell that received nothing. The console writer hits this path on every line once the window sits at the buffer's end, so the cost there is the size of the whole buffer per line.

My plan is to store the rows as a ring. An `origin_` records which storage row holds buffer row 0, and `index` adds it and wraps once. That single wrap is enough because `origin_` stays below `rows_`. Moving the whole buffer up by k rows then means advancing `origin_` by k and filling the last k logical rows. That touches k rows instead of all of them. `new_line` becomes a one-row rotation with a blank in the current attributes.

`scroll` can only take this shortcut when the ring move really matches its defined behaviour. The conditions are:
- the source covers full width down to the last row;
- it starts at row -dy;
- dx is 0 and dy is negative;
- the clip limit is the whole buffer;
- the move is at most half the height, so -2*dy is at most `rows_`.

The half-height limit matters. When the move is larger, the rows from rows-k up to k-1 are neither copied into nor inside the fill area, so today they keep their old text. A rotation would blank them, which would change the result.

For every other scroll I still drop the whole-buffer snapshot. I compute the target rectangle, which is the shifted source intersected with the limit. I copy just those cells' sources into a temporary first, because source and destination can overlap, and then write them back. Fill cells are the source ∩ limit cells outside that target rectangle, which is the same set the `received` flags described. This keeps the work in proportion to the region being scrolled.

With the ring in place, anything that walks `cells_` linearly is wrong. `fill_characters` and `fill_attributes` use `first + k`, and that would stop at the end of the last storage row, not go on into storage row 0, which holds the next logical row. I will keep the count logic by computing the logical offset from `start`, so they still stop at the last cell. Then I will walk x and y in reading order through `cell()`.

`resize` builds a fresh vector, so `origin_` must go back to 0 once the new cells are in place. I should check that its copy loop reads the old cells through `index` before the reset. I also need to look over every other direct use of `cells_`, for instance in `write_cells` and any read-back paths, to confirm each goes through `index` or `cell`.

A test should drive a small buffer through:
- two whole-buffer scrolls up, then check row text and the fill attribute;
- a fill that crosses rows after rotation, to pin reading order;
- a teletype newline past the last row;
- a scroll up by more than half, confirming the middle rows stay as they were;
- a resize afterwards, confirming content keeps its logical rows.

Writer-level tests should also confirm that a line end at the buffer's end still moves the contents up one row with the right blank attribute.